When the command-line tool prints a result on stdout, every letter comes out plain, so the bold or coloured letters that the block highlights in the main window are lost in a terminal. Users want those runs shown in colour. A `--couleur auto|toujours|jamais` choice should control this, working like grep's: auto colours only when stdout is a terminal, so pipes and redirected files stay clean text.

Today EmitResult builds the header-plus-block document and, when no RTF file is asked for, writes WritePlainText(doc) to ctx.Out(). Every run's format is dropped there, including bold and colour. The RTF path already keeps formatting, so only the text path needs work. I'll add a colour-aware text writer. With colour off it returns WritePlainText unchanged. With colour on it wraps each non-plain run in an SGR escape followed by a reset. Paragraphs stay separated by "\n". Terminals offer only eight basic colours, so I map an Rgb by marking each component "strong" when it is at least half of the largest one. That makes (220, 0, 0) red and (0, 128, 0) green. Bold adds parameter 1. Plain black with no bold gets no escape at all.

The mode parser accepts only "auto", "toujours" and "jamais" and returns nullopt for anything else, so the caller can reject a bad value. For auto, Context needs an OutIsTerminal check. It is true only when out_ is std::cout and isatty holds on STDOUT_FILENO, so a captured test stream never counts as a terminal. EmitResult takes the mode with a default of Never, so existing callers keep their plain output. Wiring the flag into each command probably still needs doing. Tests should pin down the colour mapping, the bold-plus-colour combination, the absence of escapes for plain runs and when colour is off, and the parser's rejection of unknown words.